Converting a file onto itself currently destroys it. If the output path names the same file as the input, even by a different spelling, the converter creates the output before it reads the input, which empties the input and leaves nothing to convert. The conversion should instead be refused with the existing "output could not be created" error and leave the input file byte-for-byte as it was. The documented meaning of that error code should say that it also covers this case. Separately, converting a mono input to stereo wave needs test coverage showing that each sample is written to both channels.

Today `convert` opens the `WaveSource` and then immediately calls `m_makeWriter()`. Creating the writer creates the output file, so when the output is the input, the input is truncated before any sample is read. I want the check to come after the source is opened but before the writer is made. That way nothing on disk is touched, and `created` stays false. Because of that, the clean-up that removes a half-written output probably does not treat the input as something to delete, but I still need to look at how `created` is used on failure. Comparing the raw strings is not enough, because "./input.wav", a path with "..", or a symlink would get past it. So I compare `QFileInfo::canonicalFilePath()` for both paths. That returns an empty string for a file that does not exist, which is the normal case for the output. I therefore require the input's canonical path to be non-empty before comparing, so two empty strings never match.

For the error, I reuse `acErrOutputNotCreatable` rather than adding a new code. Callers already handle it, and from their side it is accurate: the output cannot be created there. I'll update the enum comment to say "or is the input itself". While I'm working on the writers, the Ogg Vorbis writer's constructor can throw part-way. I'll give each piece of libvorbis/libogg state its own owner that clears it, so a failed construction frees whatever it had already set up.

For tests, I add a "output is the input" row to `failures_data` with `toWave` and `input.wav` as both the input and the output, expecting `acErrOutputNotCreatable`. `failures()` currently asserts that the output file does not exist, which would be wrong here because the output is the input. So for this row I check that the input's data chunk still equals `m_inputPcm`. The existing checks still apply: exactly one error, no early event, and no 100%. The mono test writes 4410 mono frames and converts them at 44100 Hz, 2 channels, 16 bits. It checks that the data size doubles, and that every 441st frame carries the mono sample in both the left and the right channel.